Skinned popup menus look poor compared with the system's own. When a skin takes over drawing, an item shows only its caption and a crude check mark. Shortcut keys are missing, menus never show a default item in bold, item pictures cannot be shown, and captions are always left-aligned, with no support for right-to-left reading. Text may also be measured and drawn with whatever font the DC holds, not the system menu font. Menus should keep all of this when skinned, so that they match native menus in every look and can be checked in screenshots.

Today a MenuItem knows its caption, checked, radio, enabled and visible state, and nothing else the system shows. The skin's OnDrawItem callback gets only the item, the DC, the rect and a `selected` flag. MeasureItem hands OnMeasureItem a plain window DC with no font selected, so the measured width probably won't match what is drawn. The skin's drawing code is an inline lambda in the form skinner with a hard-coded left margin, so it has nowhere to put shortcuts, pictures or alignment.

I'll give MenuItem a shortcut text, which Fill appends to the native string after a tab so plain menus show it too, and a default flag that maps to MFS_DEFAULT. Each item also gets an ImageIndex into an HIMAGELIST held by its Menu, which also gets an alignment and a RightToLeft switch. The draw callback gets a MenuItemState carrying selected, disabled, checked and default. Disabled, checked and default each come from the ODS bits OR'd with the item's own fields, so the callback sees the truth even when the system leaves a bit unset. A shared CreateMenuFont reads lfMenuFont from SPI_GETNONCLIENTMETRICS. MeasureItem selects that font before calling OnMeasureItem, and I'll note that in the header so skinners can rely on it. I prefer a state struct over more bool parameters because more flags would keep breaking every callback signature.

The skin drawing moves into its own skin-menu unit with SkinMenuItem and UnskinMenuItem, so the form skinner shrinks to calls. SkinPopupMenus must not push the same menu into ownerDrawn_ twice when it is re-run. Menu::SetOwnerDraw currently re-applies item types by calling SetVisible with its current value on each item that has a handle. That reaches the top level only indirectly, so I'll rebuild every submenu directly, the root included. Separators keep no caption, and they must not get a tab-appended shortcut either.

A screenshot test should open a native menu bar, the popup menus and a band menu in each of the four skins. It waits until the popup windows are fully painted, captures them together with the owner window, and then ends the menu. It gives up after a time limit so it cannot hang.